Matching questions by text is slow on large campaigns. For every campaign candidate, the text scan and the ranked match each build that question's match text inside the loop, one question at a time, while the scan runs. The campaign questions are spread out in memory, so each text waits on its own memory reads before the scan can continue. Matching should get faster on big questionnaires while producing exactly the same pairs, in the same order, for the same settings. Memory use should rise only modestly.

Today `RunTextScan` copies the campaign set into `campaignPositions` and loops over it. For each position it fetches the question from `m_campaign`, calls `GetCampaignQuestionMatchText(method, m_volume, question)`, and passes the result straight into `scan.ScanText`. `MatchRanked` does the same with `rankMethod` and `scan.TakeFirst`. So building a text and scanning with it alternate, one question after another.

I think the cost sits in that alternation. The questions do not lie together in memory. Reading one question's text fields means a chain of dependent loads, and the scan work in between pushes those loads out of reach of each other. If I build every text first, in a tight loop that does nothing else, the loads for one question no longer wait on scan results. The processor can then keep several questions' reads in flight at once. The scan then walks a compact list of strings.

I could add prefetch hints, but those are platform-specific and fragile. I could cache the match text on each question, but that changes the question objects and raises questions about when the cache goes stale. Both loops need the same thing, texts for a list of positions under one method. So one const helper on the matcher, returning a `QStringList` in position order, serves both callers without repeating code. Each loop then indexes the list with the loop counter, and the two index types need care: the counter is a `size_t` and `QStringList` takes a `qsizetype`. The loops still need `question` itself. `RunTextScan` uses it for `SameTypes` when `m_checkTypes` is set, and `MatchRanked` uses it for `CheckQuestionPairByMethod`. So the fetch from `m_campaign` stays in the loop, and now it should mostly hit cache.

Correctness rests on one assumption: `GetCampaignQuestionMatchText` must not depend on anything the scan changes. The scan records proposals and pairs, and `MatchRanked` calls `Record` as it goes. Neither should affect how a campaign question's text is derived, but I still need to check that the function reads only the method, the volume and the question. If it does, building the texts early gives the same strings, and the order of positions is unchanged, so pairing order stays the same. An empty candidate set simply gives an empty list and the loop never runs. The extra memory is one string per candidate for the length of the call. Qt strings share their data when copied, so in many cases this costs little.

The helper is a private member and needs a declaration beside `RunTextScan` and `RunMethod`. That declaration should carry a short comment on why the texts are built up front. Without it, a later tidy-up might fold the call back into the loop.

A test should pin down behaviour rather than speed. It runs both the strict text methods and the ranked match on a fixture with several candidates. The fixture should include questions whose types differ, so the `m_checkTypes` path matters, and loop ancestry that rules some entries out. It then asserts that the recorded pairs and their order are exactly what the current code produces. It should also cover an empty candidate set, and check that ranked matching with extra `textMethods` still rejects pairs that fail a secondary method.